The main menu's wallpaper does not match what the game shows. It should be two tiled layers. The first map is drawn opaque at the origin. The second map goes over it with colour 0 see-through, and it scrolls with the menu's animation counter. Tile colours come from palette entry 64 onwards, and colour 0 of the opaque layer is 0x7240. The menu frame has to reproduce this pixel for pixel across animation steps, including wraparound, so that the menu looks right. A test should check it against values worked out by hand from the pictures fixture.

Menu::draw_menu_frame draws the background before the windows and text. The existing tests check fade levels and that the overlay scrolls and darkens. None of them compares the wallpaper pixels with the two maps and tile data the ROM provides. I want the frame to build the wallpaper from the logo map and the texture map. The logo map is laid opaque at (0, 0). The texture map goes on top with index 0 see-through and is scrolled by (256 - anim mod 256, anim mod 256). The tile colour indices map onto the wallpaper colours starting at palette entry 64. Index 0 of the opaque layer falls back to 0x7240.

I'll check this with an independent reference in the test, not by reusing the renderer's own helpers, so that a shared bug can't hide. The reference reads each map entry at ((y/8 mod 32) * 32 + x/8 mod 32). The tile number is the low 10 bits. Bit 0x400 flips the tile horizontally and bit 0x800 flips it vertically. The reference then indexes the 8-bit tile data at tile*64 + py*8 + px. This needs the pictures fixture, which must provide wallpaper_tiles8, wallpaper_colours, wallpaper_logo_map and wallpaper_texture_map. The renderer must probably take these from the same ROM data that rom() gives the menu. That wiring still needs a look.

The edge cases are the scroll values. With anim 0 the x shift is (256 - 0) mod 256 = 0, so I need the extra mod. Anim 1 tests a single-step shift in both directions. Anim 300 tests wraparound past 256. The 32x32 map also wraps every 256 pixels, which the reference handles with mod 256 on coordinates. I sample every 3rd row and 5th column of the 240x160 frame. That keeps the test fast and still crosses tile edges at varied offsets.

The check only holds where windows and text don't cover the wallpaper. So the test uses default windows from make_windows(), a blank WindowSkin and a renderer with no extras, and still asserts every sampled point. That means the frame must be plain wallpaper in that setup. I also count the see-through pixels and expect more than zero. Otherwise a fixture whose texture layer is fully opaque would never exercise the logo layer or the 0x7240 fallback.